Picking a structure under the pointer in the 3-D view is slow on large models. Each pointer rest or click makes the picker check every triangle of every shown structure surface. With dense meshes this delay is noticeable, so hover highlighting and click selection lag behind the pointer. Picking should feel instant whatever the model size, and it should give the same results as today: hidden, fully transparent or excluded structures are still skipped, and the front and back order is still respected. After a different model is loaded, nothing from the previous model should stay held in memory.

Today nearestActorAt resets the vtkCellPicker's pick list. It adds each back and front actor that is shown, has opacity above zero and is not excluded, then picks. The vtkCellPicker has no locators, so it falls back to intersecting the ray with every cell of each candidate's data set. That brute-force walk is the cost. The pick-list handling is fine and should stay as it is.

vtkCellPicker accepts locators through AddLocator, and uses a locator for the data set it was built on. I'll keep one vtkStaticCellLocator per surface, keyed by the mapper's input vtkDataSet, in a mutable std::map on the class, since nearestActorAt is const. Each locator is built lazily the first time its surface becomes a candidate, so I don't pay to build trees for structures that are never shown. Before each pick I call RemoveAllLocators and then add only the locators for the current candidates. That mirrors the pick list and keeps hidden or excluded surfaces out. The header needs the map, the forward declarations and vtkSmartPointer.

Edge cases: an actor without a mapper or input gets no locator and is still picked the slow way. When a new model replaces the old one, the old surfaces would otherwise stay alive through the smart pointers. So at the start of each pick I erase every entry whose data set is not the mapper input of some front actor. That assumes back actors share their front actor's surface, which needs a check. A locator is not rebuilt if a surface's points change while its pointer stays the same; if geometry is ever edited in place, that needs invalidation. A test should pin down that picks return the same actor as before, including with exclusions and transparency, and that stale entries are dropped after the actor lists change.